Filling a large grid row by row is slow today. Callers write every cell through setTextMatrix one call at a time, and the search window and the object list do this for long result lists. Fitting a column to its cells also measures again on every window resize, because a window fits its columns one at a time.

What is wanted is a way to hand the grid all of a row's texts at once and get the same result as writing them cell by cell. Styles and tool tips must stay as they are. Column fitting must stay correct after every kind of change and should no longer cost a full pass over the rows each time.

Right now the grid keeps its cells in a model of plain rows, each with a QList of texts and a short list of styled cells. That model is moving into its own header, where the rows become packed. Filling a list means one setTextMatrix call per cell, and each call looks up the row, reallocates or grows its texts and, while the grid paints, reports a change. cellsWidth also walks every row for the column it is fitting. A window fits its columns one after another on every resize, so that is one full pass per column per resize.

I'll add setRowTexts(row, texts), which takes a QList<QStringView>. Callers that split a line into views can then pass them straight in without copying to QString first. Its meaning must be exactly "as setTextMatrix cell by cell would write them". It starts at column 0, empties any cell past the last given text, drops texts beyond cols(), leaves styles and tool tips untouched, and returns false for a header row or a row out of range. WriteObjectRow rewrites only its six cells, so to keep a wider grid's other cells it has to pass those cells' current texts back in. frmSokKund can stop skipping empty texts, because emptying them is now the defined behaviour.

For fitting, I'll find the rows with the longest texts for every column in one pass and cache them, keeping plain rows apart from styled rows, since a bold font or a picture can widen a shorter text. The cache is tied to a generation counter, which I expect the model to bump on any change to the cells. A test should show that fitting follows a row written whole, a picture added, and a row removed. A randomized test should compare the grid cell by cell against a plain table.